When a document is rewritten, a stream that carries its own named crypt filter loses that filter unless the source's own encryption is kept. This includes the case where the reader could not undo the filter, because it has no handler for that filter name. Such streams are then written as if they were plain data, and their content is corrupted. They should instead be written exactly as stored.

In EncodeStream, ownCrypt only records whether OwnCryptFilterName found a filter on the stream's dictionary. keepsCrypt holds only when the object's strings are encrypted and document.encryption_->KeepsSourceEncryption() is true, meaning the source's encryption is carried through with its key. Every other own-crypt stream has its filter dropped and is written like any other stream. That is fine when the reader really decrypted the data. It is wrong when document.decrypt_ exists but does not know the stream's named filter: the bytes are still enciphered, and removing /Filter makes them unreadable.

I need the filter's name, not just its presence. So I keep the optional result of OwnCryptFilterName, derive ownCrypt from has_value(), and add a second way for keepsCrypt to be true: a decrypt handler is present and NamedFilter(*own) returns nothing. I still need to check that NamedFilter exists on the decrypt side and returns something that converts to false when the name is unknown. changesData still counts ownCrypt, so these streams never take the no-copy shortcut. A test should rewrite a document whose stream uses an unknown named crypt filter without keeping the source encryption, and check that the stream's bytes and its filter come out unchanged. A known filter should still be removed.